The TOnNotConn alias in the TDialUp class header runs past the line-length limit the rest of the codebase now follows. It should be wrapped to match the project's formatter style, so that running the formatter leaves the header unchanged and reviews are not cluttered with whitespace noise.

In the TDialUp class, the alias TOnNotConn is declared on a single line as a std::function taking the sender, an int error code and a const std::string& error message. That line is longer than its neighbours. TOnAsyncEvent, just below it, already breaks after the equals sign and indents the std::function type on the next line. The same formatting pass is being applied to the tests that build TDialUp, such as MakeProgram and the config dialog setup, so this header should match.

I will break TOnNotConn the same way TOnAsyncEvent is broken, with the type on a continuation line. That keeps the two aliases consistent instead of inventing a new wrap point inside the parameter list. The signature must stay exactly the same, because TOnError is defined as TOnNotConn and any handlers bound to either alias depend on it. No test is needed beyond the existing build. Running the formatter again should produce no further changes.